Paths, names and usage problems that get printed inside messages (file messages, CLI and render usage errors, message-text substitutions) can carry raw control characters. That can break a message across lines or send control sequences to the terminal. Such text should be escaped the way quoted input already is, but kept whole rather than cut short.

QuotedInput already walks the text byte by byte and escapes control bytes below 0x20 and 0x7F through AppendEscape. It also handles a 0xC2 lead byte followed by a byte of 0x80 or above. It counts characters by their starting bytes and stops with "…" once kMaxQuotedCharacters is reached. That is the escaping I want for paths and names in messages. The cap is not: a path in an error must appear in full. So I'll move the loop into a file-local Escaped that takes the limit as a parameter. QuotedInput passes kMaxQuotedCharacters, and the new EscapedText passes std::string_view::npos, which the character count never reaches. This keeps one escaping routine instead of a copied one that could drift.

Callers then need to use it. MessageText escapes each substituted argument. PrintFileMessage escapes the path. Both UsageError and the render tool's Usage escape the problem text, and each of these files includes quoted_input.h. Tests should check that a newline or ESC in a path comes out escaped, that long text is not cut and has no "…", and that QuotedInput still truncates at its limit.